Importing customers from a CSV file works only when the database is a local file. On a server's database the import refuses with "Customers are imported into a database file only; the import does not work on a server's database yet." Users who keep their data on a server must import elsewhere and copy it over. The import should work on a server database as it does on a file. It should write all its rows together, so a failure leaves no partial import behind, and it should still recognise which database it has opened.

The server database can insert, update and delete rows one at a time, and each write commits on its own. It has no way to write many rows in one go. It also forgets the URL it was opened with, so it cannot say what it was opened as or whether a given name refers to it. The CSV import is moving away from the embedded engine's raw handle and toward a batch interface on the database. The server therefore needs its own batch: insert a row, update the first row, and commit.

I could loop over the existing per-row insert instead. That would commit every row separately, which is slow over a connection and leaves half an import behind when something fails. So the batch opens a single transaction with BEGIN and runs its inserts, updates and COMMIT through the server's own exec. The destructor sends ROLLBACK if the batch was never committed. It sends it straight on the connection, because retrying there is pointless: a lost connection fails the whole transaction anyway, and exec does not reconnect inside a transaction. If commit itself fails, the batch stays open and the destructor rolls it back. If BEGIN fails, beginBatch returns nullptr.

The SQL uses numbered $n placeholders and quoted identifiers, and the INSERT and UPDATE statements are built once in the constructor. For updateFirst, the UPDATE targets the row with the smallest rowId() and adds RETURNING 1, so the row count of the result tells me whether anything was written. The keepAs argument is ignored because the server keeps no copy of added rows to undo the addition. That limit should be stated next to beginBatch. A commit calls the WriteNotifier, as the single-row writes already do. The batch needs the connection, so ServerDatabase makes it a friend. open() stores the URL in m_url, which openedAs and isOpenedBy (an exact string compare) report.

Tests should cover these cases:
- An import into a server database that succeeds commits every row, and one that fails partway leaves the table unchanged.
- updateFirst on an empty table reports that nothing was written.
- updateFirst on a filled table changes only the row with the lowest id.
- Dropping a batch without committing rolls it back.
- isOpenedBy matches the exact URL and nothing else.

The importer's run path and its locker scan through scanRows also need to be checked against the server.